Both tool windows, the file viewer and the sift window, build the same frame by hand: a central widget, a raised tool-bar strip, and a raised background panel that tracks the mouse. Each also has its own BuildToolBar that only copies freshly built buttons into its button array. That duplication should go. Each window's setup should come from shared code so the two cannot drift apart.

Right now FrmFileView::BuildPanels and FrmSift::BuildPanels each call MakeCentralWidget. Each then makes "pnlTB_Background" and its own background panel as raised Panel3D panels, turns on mouse tracking and installs the window as event filter on the background. Only the background's name differs, "pnlBackGround" in the viewer and "pnlBackground" in sift. The two create the panels in opposite order. I will fold all of this into one helper that takes the window and the background name and returns the strip and the background together. That replaces MakeCentralWidget rather than sitting beside it. Callers that still need it should get a look, though it is probably used only by these two windows. With the shared helper, the viewer also creates the strip first. Both are placed later by layout code, so that order should not matter, but it is worth checking.

The per-window BuildToolBar only calls BuildToolButtons and copies the result into cmdTB. A template overload of BuildToolButtons can take the std::array by reference and a def array of matching extent N. That ties the button count to the array size at compile time, so the copy can never overrun. The constructors then call it directly, and the BuildToolBar declarations leave both headers. The FormParts header gains a forward declaration of Panel3D and the includes for std::copy and std::array. A test should check that each window still has children with the expected object names, that the background tracks the mouse, and that every cmdTB slot is filled.